When a TIFF declares a large image but its file holds data for only a few rows, reading it still touches the whole bitmap and more. The strip reader tries every row of a strip that is missing or damaged. The fallback after a failed whole-strip read clears the entire bitmap. The general RGBA path allocates and decodes a full-image raster. I want reading to stop where the data stops. Rows the file never reaches should stay exactly as the bitmap was allocated, and strips or tiles with no bytes in the file should not be read at all.

Today ReadStrips walks every row of every plane and calls TIFFReadScanline. On a negative return it just continues with the next row. A strip that is damaged, or whose offset lies past the end of the file, is therefore attempted once per row it covers. For a header that promises thousands of rows, that is thousands of failing reads, each probably reaching into libtiff's strip machinery again. The rows do keep whatever they had, which is the behaviour I want to keep. The repeated work is what I want to remove.

I'll add a small check, HasData, that asks libtiff for a strip's or tile's byte count and offset. It compares the offset with the file size obtained through TIFFGetSizeProc. A strip with zero bytes, or one starting at or beyond the end of the file, counts as absent. In ReadStrips I compute the strip for the row and the first row of the next strip from RowsPerStrip. When the strip is absent or the scanline read fails, I jump to that next strip rather than to the next row. RowsPerStrip comes from TIFFGetFieldDefaulted. A missing tag probably yields a very large default, so the next-strip arithmetic runs in 64 bits and is capped at the image height. A zero value falls back to the height.

The whole-strip path has a subtler cost. When ReadWholeStrips fails, ReadTiffImage memsets the entire pixel block before rereading row by row. On a huge, mostly empty image, that writes every page of an allocation that was never otherwise touched. I'll have ReadWholeStrips report how many file rows it actually wrote, and have the caller clear only those. For separate planes, once a later plane has written anything, every row may have been written, so the count becomes the full height. The bitmap is bottom-up, so the file's first rows are the bitmap's last, and the clearing indexes from height - 1 downward.

ReadThroughRgba currently allocates a width × height × 4 raster and decodes the whole image in one TIFFRGBAImageGet. That doubles the memory and touches all of it regardless of what the file holds. Instead I'll decode a band at a time, using the tile length for tiled files or RowsPerStrip for stripped ones, clamped to between 1 and the height. I'll set row_offset for each band and skip any band whose first strip or tile (column 0, plane 0) has no data. The raster is zeroed before each band so stale pixels from the previous band cannot leak. Within a band the rows still come bottom-first because of req_orientation. Band row y maps to bitmap row height - r0 - rows + y. TIFFRGBAImageEnd moves after the loop.

Checking only the first tile of a band is a simplification. A band whose first tile is missing but whose later tiles exist is passed over. One whose first tile exists while others do not is still decoded, as libtiff would decode it anyway. The Orientation handling afterwards stays as it is.

The tests need a hand-made stripped file whose StripByteCounts claims more bytes than follow. The existing inline bare-TIFF bytes become a helper that takes width, height, bits and the claimed strip size. A new test should build a large header with one row of data, once at 8 bits for the direct path and once at 2 bits for the general reader. It should check that reading succeeds and that the rows past the data are left as allocated.